Nothing today checks that AMR audio written by the recorder reads back correctly through the MP4 reader across every frame type. The writer masks padding bits per frame type, and the reader serves frames two ways: raw sample runs for the file source and IF2 frames for the decoder. A wrong bit count for any one mode, or a mix-up between neighbouring frames of different types, could slip by unnoticed. I want a cross-component test that writes frames of every speech mode plus SID, with padding set, and shows both read paths return exactly what should have been stored.

The recorder's writer already masks the unused bits in each AMR frame's last byte according to the frame type. The player's reader gives those samples back two ways. PeekSamples and ReadSamples return raw payload runs, with the frame type carried in the sample description's DSI mode. ReadSample returns IF2-formatted frames for the decoder. Writer-side tests probably check the masking byte by byte, but nothing connects that to what the reader hands out. A per-type bit-count mistake on either side, or a description index that lags a type change, would pass the unit tests on each side and still break playback.

I'll put the test in the reader's robustness/peer suite. It builds an AMR storage file by hand: the "#!AMR\n" header, then 27 frames. The frame type is (i * 4) % 9, so each of types 0–8 appears three times and consecutive frames always differ in type. That stresses description switching within a run. Payload bytes come from a small LCG so the result is deterministic, and I OR the padding bits to 1 in the input. The expected payload is the same bytes with the padding cleared, using the standard bit counts 95, 103, 118, 134, 148, 159, 204, 244 and 39 for SID. Types 9–11 are left out because the decoder round trip is about speech and SID; the writer's own test can cover all twelve. The header byte is type << 3 | 4, which sets the quality bit.

I could feed the writer samples directly, but going through recordMp4 with Recording.amr exercises the real recorder input path, including its parsing of storage frames. recordMp4 seems to resolve paths relative to the working directory, so I switch into the scratch dir and switch back afterwards. That needs checking; if it takes absolute paths, the directory switch is harmless. The result must be ok, with a sample count equal to the number of frames.

On the read side I check that there is exactly one track with object type 0xD0. Then I copy the file source's pattern: peek up to ten, read that many into one 1024-byte buffer, and accept EVERYTHING_FINE or END_OF_TRACK. For each slot I verify that the description's DSI mode & 15 matches the type, that the size matches the payload length, and that the bytes at the running offset equal the masked payload. Groups of ten cut across the type cycle, so a run boundary lands at different points in the pattern.

For the decoder path I call ResetTracks and read each sample with ReadSample into a 64-byte buffer. The returned length must equal amr_if2_frame_bytes(type). Instead of hand-coding IF2 bit order, I let the encoder library's amr_if2_to_storage pack the frame back into storage format and compare it with the header byte plus the masked payload. That makes the encoder library an independent oracle, and it means the test includes "amrenc/amrenc.h" and has to link that library. The build target probably needs that dependency added.

Edge cases worth pinning: the last byte's padding must be zeroed even when the input had it set; SID frames (39 bits, 5 bytes) must survive both paths; and a status of END_OF_TRACK on the final run must not count as a failure. Finally I remove both scratch files.